When the recorder is killed, interrupted with Ctrl+C, or the session ends, a recording in progress should not be lost. It should be finished into its file under its automatic name. Several related problems also need fixing. Choosing a record location that cannot be created or written should be refused with an explanation. Automatic names should include the year and must never overwrite an earlier recording. The buttons should look inactive while a box or dialog waits for the user.

Today the controller offers RequestExit, which can ask the user and returns false when they choose to stay. That makes no sense for a termination signal, where nobody can answer. I'll add a Terminate entry point for main to call from a signal handler. It finishes a running recording into its automatic name, leaves one waiting for its save where it was recorded, then exits as the menu exit does. Start must also bail out if Terminate already ran before the window came up.

The Record Location dialog currently goes straight to SetRecordDirectory. I'll put ChooseRecordDirectory in front of it. It relies on a private RecordDirProblem that creates the folder and checks that it is a directory and writable, and shows an error box otherwise. AutoFileName gains the year and steps to "-2" and so on when a name is taken, so nothing is overwritten.

For the buttons, UpdateButtons should remember the computed ButtonStates in a member. Box and the file dialogs can then set all buttons off while waiting and restore that saved state afterwards. Tests should cover:
- the button history around a box
- a taken automatic name getting the numbered variant
- an unwritable directory being refused
- Terminate during recording leaving a complete file